In the map check report window, a line can only be acted on by double-clicking it. A user who moves through the report with the arrow keys has to reach for the mouse to jump to the cell a line names. Pressing Enter or Return on the selected line should do exactly what a double click does. It should go to the named cell, and on a stale report it should give the same "map has changed, check again" status message. The compare window should behave the same way.

Right now the check report's constructor connects QListWidget::itemDoubleClicked to a lambda that does all the work. If mStale is set, it emits staleLineChosen with the "マップが変更されています…" text. Otherwise it takes the item's row, checks it against mPlaces and the place's isValid(), and emits placeChosen with the floor and cell. None of this is reachable from the keyboard. I want Enter to share that logic exactly, so I'll move the lambda body into a private chooseLine(int row). The double-click connection then just forwards mList->row(item), and I'll keep the row < 0 guard now that the row comes from more than one place.

For the key, I'll install an event filter on mList and catch KeyPress with Qt::Key_Return or Qt::Key_Enter (main keyboard and keypad), but only when currentRow() >= 0. In that case I call chooseLine and consume the event. Otherwise it falls through to QWidget::eventFilter. Subclassing QListWidget just for this seems heavier than it's worth. Relying on itemActivated is tempting, but on some platforms that fires on a single click, which would change mouse behaviour. A stale report still answers Enter with the status message, which is the point.

The header needs the eventFilter override and the chooseLine declaration, and the placeChosen comment should now mention Enter. CompareWindow gets the same treatment, checking currentIndex().isValid() instead. A test should select a line, send Return and Enter, and check that placeChosen carries the right floor and cell. It should also check that staleLineChosen fires on a stale report, and that nothing is emitted for a line without a valid place.